The value of an assignment is read in two passes: one that only folds constants, then a second that allows variables. A value that mixes constants and variables, like a number followed by an operator and a variable, risks being taken as just its leading constant. It should be read once, as a whole: folded only when it holds no variables, otherwise kept as an expression.

Right now decode_assignment first runs expr_sum with a `constants` reader that returns nullopt for every variable. If that succeeds, the result becomes a Word::Number. Only if it fails does it reset `end` to `v` and parse again with a `check` reader that returns 0.0 for variables, then require at least one variable and one operator. The trouble is that "succeeds" depends on how expr_sum handles a failed variable part way through. If it probably stops and returns what it has so far, a value such as a constant plus a variable folds to the constant, and `end` stops before the rest. Two passes over the same text also do twice the work.

I'll parse once with `check` and decide on its counters. If the parse fails, the function returns nullopt. If `check.variables` is zero, the value is a constant, so it folds to a Number up to `end`. If it has variables but `check.operators` is zero, it is a lone variable, possibly a STRING, and it is left to the grammar. Otherwise the text from `v` to `end` becomes a Word::Expr. Tests should cover a pure constant expression (folded), a constant followed by an operator and a variable (kept whole as Expr), and a lone variable (rejected).